When the program shuts down, the "Saving..." notice can appear as an empty window: the GUI thread goes straight into writing files before the window system has put the notice on screen. The notice should already show its text when writing begins, and keep it while any shutdown message boxes appear.

RepaintNow today calls widget->repaint() and then runs processEvents once, excluding user input. For a window shown a moment earlier, that repaint happens before the window system has mapped and exposed it, so the drawing goes nowhere. After that the GUI thread is busy, for example blocked opening the first data file, and the screen shows a blank notice. Before repainting, I will wait until the top-level window's handle reports isExposed(). While waiting I run processEvents without user input and sleep 2 ms between checks, so no user input is handled while waiting. A QDeadlineTimer of 1000 ms caps the wait so a window that never gets exposed cannot hang shutdown. I skip the wait when the window is not visible or has no handle, since it would only run out the deadline.

The tests check this from outside. In one, the first data file is a pipe. A watcher thread, with its own X connection, counts dark pixels in the "Saving..." window while the GUI thread is stuck opening the pipe. That is why XDesktop gains Connect and a destructor, and Stop now frees through the destructor. In the other, the data folder is moved away, and the test checks that the notice still shows text when the first shutdown box appears.